The T-SQL sandbox rejects any script that uses BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH. It reports the construct as unsupported, so common error-handling code cannot run. A bare THROW inside a CATCH block always fails with error 10704, although on the server it rethrows the caught error. I want TRY/CATCH blocks to parse and run. Errors raised in the TRY part should pass to the CATCH part, and a bare THROW inside CATCH should rethrow. Scripts written for SQL Server should behave here the way they do there.

Right now ParseBegin treats BEGIN TRY the same as BEGIN DISTRIBUTED and calls Unsupported. The THROW branch of ParseStatement raises 10704 whenever THROW has no operands. So a rethrow can never be written, not even inside a CATCH block. I'll make ParseBegin accept TRY and read statements up to END TRY, then require BEGIN CATCH and read up to END CATCH. The result goes into a new TryCatchStatement with two statement vectors. The plain BEGIN ... END loop can't do this because it stops at a lone END. I need a helper that stops only when END is followed by the matching word. It also has to skip stray semicolons and fail at end of input.

For the rethrow, the parser keeps a catch depth. It goes up around the CATCH block, and a bare THROW at that depth becomes a RaiseStatement with isThrow set and no message. One edge case is THROW as the last statement before END CATCH with no semicolon. AtStatementEnd probably doesn't treat END as a terminator, so I'll also accept a following END word. Outside CATCH the parser still raises 10704. The executor checks again at run time against its stack of caught errors, because the parser's depth is only a lexical check.

The executor side needs several pieces. It needs a try depth, so that errors which would normally end only the statement are thrown on to the CATCH handler instead. It also keeps a stack of caught errors that feeds ERROR_NUMBER() and the other ERROR_ functions, which return NULL outside a CATCH block. Tests should cover four cases: a bare THROW in CATCH rethrowing the original error, a bare THROW outside CATCH giving 10704, nested TRY blocks, and THROW immediately before END CATCH.